The layout check that the window tests and the gallery run on every window catches widgets given too little room, and widgets that reach outside their parent or the window. It misses one fault. A frameless form or panel can sit inside a layout that already has a left margin and then indent its own content by a second margin. Its fields then fall out of line with the headings and titles beside them, as in the download location dialog. The check should report this so that such windows fail their tests rather than slipping through.

Today LayoutFaults walks every widget in the shown window. For each one it reports a width or height below what the widget needs, or a widget that pokes out of its parent or the window. Nothing looks at margins. So a plain container whose own layout has a left margin, placed inside a parent layout that already indents it, passes silently. The download location dialog is the case that prompted this: the location widget's choices sit one margin further right than the heading above them. That widget now gets AppUtils::RemoveNestedMargins, and I want the check to enforce the rule so the next case is caught.

The fault is only a fault when the widget draws no frame. A group box, scroll area, tab widget or framed QFrame is expected to inset its content inside its border. I need a predicate for "plain" that rules those out, and that means QFrame, QGroupBox and QTabWidget have to be included. A widget qualifies when it is plain, has a layout, and that layout's left margin is positive. Then I walk up through its parents. At each step I ask whether the parent's layout, including the nested layouts down to the widget's row, holds the widget with a positive left indent. If it does, I report that parent as the outer one. If I reach the window, or a parent that has a frame, I stop, because a frame legitimately resets the alignment. Walking up through plain intermediates matters because an indent often comes from a grandparent layout, with a bare wrapper widget in between that adds nothing.

Finding the holding margin means searching the parent's layout tree for the item whose widget is ours. I sum each layout's left margin on the way down, and return -1 when no layout holds the widget. Skipping widgets the layout does not hold avoids false reports about them.

QStackedLayout is an edge case. Its pages get the whole layout rectangle whatever its contentsMargins say, so I count its indent as zero both when it holds something and when it is the widget's own layout. Without that, every stacked page would look indented. QLayoutItem::layout is not const, so I cast away const. That is harmless, since I only read.

The fault line names the widget, the pixel amount of its own left margin, and the outer widget via the existing Describe, so the message points straight at both places to fix. I only report the immediate enclosing indent, not a chain, which keeps one line per offending widget. I also keep the top comment in step, since the file describes the faults it finds.

For tests, the download widget test that shows the dialog with an unmakeable music folder is a good place to pin this down. After the error text appears and queued events are delivered, LayoutFaults on the dialog should be empty. That covers the margin fix and also the dialog growing so the wrapped reason is fully shown. It also makes sense to run the gallery check of every window, to see whether other forms now report the new fault and need their nested margins removed.